The test helper `TestBox` takes its starting state as a nested struct called `Spec`. That struct holds the body type, the half width and half height, the collision category, and the starting linear and angular velocity. In test code, "spec" reads like a test specification or an expectation rather than the box's initial physical setup, so tests that build boxes read awkwardly. Test authors should write `TestBox::Setup` instead, across every test that creates boxes. The anchor, trigger-volume, pressure-plate and game-data tests should keep their behaviour exactly.

`TestBox` is a test-only world object. It has a nested `Spec` struct with defaults: a dynamic body, half extents of 16, plus category, velocity and angular velocity fields. The constructor copies a `Spec` into a private member named `spec`. `addedToWorld` reads that member to build the body definition, the box fixture's size and category, and the starting velocities. Many tests fill in a `Spec` to get kinematic movers, static parked props, tiny feather boxes or player-category boxes. Some hand it to `LevelTest::makes<TestBox>`; others construct a box directly. In this anchor test, the fixture's `addBox` helper takes a `const TestBox::Spec&`, and each test declares a local `Spec` before calling it.

The problem is only the name, and "Setup" says what the struct is: how the box starts out. I'm renaming the struct and its member together, so `TestBox` reads consistently inside as well. I considered keeping `Spec` as an alias beside the new name for a softer transition. I rejected that because it leaves two names for one thing in test code we fully own, and every use site is within reach.

Everything that names the type has to move at once, or the tests stop compiling. That covers the shared header defining `TestBox`, and this file's `addBox` parameter and the locals `spinning`, `still`, `moving` and `crate`. It also covers the default-constructed temporary for the dropped prop. The trigger-volume, pressure-plate and game-data tests need the same treatment where they pass a default-constructed value to the factory or build local setups. Local variable names such as `playerSpec` can stay; they are just names and don't affect correctness. One thing to confirm is that a nested `Setup` inside `TestBox` doesn't get confused with gtest's `SetUp` override in fixtures. The case differs and `TestBox` isn't a gtest fixture, so I expect no clash.

No behaviour changes: field names, defaults and how `addedToWorld` uses them stay identical. The check is that the whole test suite builds with no remaining reference to `Spec`. The anchor tests (moving and spinning anchor, placement taken when set, staying put when the anchor goes, the crate with two riders) should pass with their existing tolerances. The other box-based suites should pass untouched apart from the rename.